The specimen library window's query frame is empty: there is no way to search the station's zhu table by field and only narrow the list. I want the same field-based query panel the appointment window gets. The strip of stills should follow the found record, and a click elsewhere should close the panel's popups.

Today w_bb::s_showfields only fills the sort combo cb_px with the zhu columns from the station connection, skipping kSaveDate and kExamId. The fm_cx frame only holds the 显示全部 button. I'll build a FieldQueryPanel in Form_Load, after bb_sql is set, because the station connection is known only then. It gets the same exclusions, a sortCombo of cb_px and sortNever for the same two fields, so it can fill cb_px itself and s_showfields just delegates. exbt_showall moves into the panel. On searchRequested I set bb_sql and call ref_data and rowHandling, so the picture strip follows the result.

Popups need closing on outside clicks. The window's mousePressEvent covers clicks on the window itself, but clicks inside fm_cx land on the frame. So I install an event filter on fm_cx, and that needs an eventFilter override in the header. Both handlers guard against a null queryPanel, since clicks can arrive before load. A test should check the following:
- 报告日期 is absent from the panel and 标识号 is absent from cb_px.
- A name that matches nothing gives zero rows and an empty strip.
- A real name gives one row and its stills.